Console commands typed in the running game (toggling water or wireframe rendering, tuning a racer's speed) do nothing. The console parser script calls functions the game never makes available to the script host. Those console words should reach the engine and take effect during play.

CTumboKelvoGame::Init builds the item manager. When an event manager exists, it hooks that manager up, and then it returns. The script-side helpers for render flags, lighting, fog and racer tuning probably live in game/tools/script_functions, but this game never includes that header or registers those functions. So when Scripts/ConsoleParser's ParseConsole calls them, it has nothing to call. The fix is to call RegisterScriptFunctions() at the end of Init, after the item manager is wired. I register once at init rather than lazily from the console path, so every script sees the same bindings from the start. I still need to check that registration does not depend on the event manager being present, since I call it outside that null check.

The test should load the real ConsoleParser from the source tree and drive it with a few lines. It skips when TK_SOURCE_DIR is unset. It should check that word matching ignores case ("Water OFF", "wireframe on") and that the render flags end up as expected. It should check that a tune command without a number prints "SetRacerMaxSpeed: expected (string, number)" and changes nothing, while the full command sets racer 2's maxSpeed to 12.